Today the VPN session is built from the bundled profile with nothing that keeps traffic from leaking when the tunnel drops or reconnects. On Windows, DNS queries can also bypass the tunnel. Users want an optional kill switch that stops this leakage and that they can turn on per connection. When it is off, the generated configuration should be unchanged. Directives the profile already contains should not be written a second time.

Right now `prepare` reads the base profile and composes it with host, port and the auth file path. It then wraps the result in `withLastLine`, so the management line ends the configuration, and writes that out. No kill-switch directives are added. I'll give `prepare` a `bool killSwitch` parameter and update its header comment. Callers of `prepare` still need a look, since they will have to pass the setting. The management line has to stay last, so I split the composition. First I compose, then I optionally apply `SessionConfig::withKillSwitch`, and only then append the management line.

The directive logic belongs in SessionConfig, where it can be unit-tested without files. `prepare` only picks the platform at compile time through a `Q_OS_WIN` constant. That keeps the platform choice out of the pure function, so tests can exercise the Windows branch on any host. `persist-tun` is always added, and `block-outside-dns` only on Windows. A directive is skipped if a line already gives it, with or without leading dashes or whitespace. A commented-out `# block-outside-dns` must not count as present. Tests should pin down both cases, plus CRLF input, and keep the quoted forward-slash management line.